The HUD text is laid out in fixed pixels. The win and loss messages keep their 1280 × 720 size and place at any window size. The help screen is out of date: it misspells "spotted", leaves out pause, sound, volume and full-screen (P, M, - / +, F11), and lines up keys and actions by padding with spaces, which never aligns in the font. It is also hard to read over the scene. The end messages should scale with the window. The help should list current controls with the actions in one clean column, on a dark background. The tests should hold all of this in place.

In the test helpers, pictureOf draws each expected line straight through game.text->renderText. wonLine, lostLine and reasonLine are pinned at x = 100, at the window's middle (and 50 below it for the reason), with scales 3, 2 and 1 whatever the window size. The HUD test builds 27 help strings whose keys and actions are separated by runs of spaces. It expects each one at x = 10, scale 0.25, from h - 72 downward in 13-pixel steps, with w and h taken from the test window. Those space runs are the visible fault: in a proportional font they do not make a column. Their wording is also stale ("spottet", "hanging down the trees", no P, M, volume or F11 entries).

Since the HUD is to scale with the window, I take 1280 × 720 as the reference size where every offset keeps its old value. I scale the rest by a factor from the window size, layoutScale. For the end messages I multiply the x offset, the 50-pixel gap and the text scales by that factor and leave the vertical middle as it is. That matches what the drawing code will do and keeps one place owning the rule.

For the help I stop comparing padded strings. Each row becomes a key and an action, and a row with a key draws as two lines. The key sits at x = 10 and the action sits in one shared column to its right. The test should not hard-code that column's x, because it depends on glyph widths. So I learn it from the first keyed row and require every later action to use the same x. I also require it to lie right of a rough width for "Right mouse button", the widest key: 10 + 0.25 × 48 × 8. Rows without a key, like the headings and prose, stay single lines at x = 10. The rows still run from h - 72 in 13-pixel steps, the same line where the status message ("Cheat: ON") appears.

To keep the expected coordinates readable, I set screenWidth and screenHeight to 1280 × 720 just long enough to call hudLines, then restore the window size. The coin counter and the stats lines keep their old positions at that size. Walking the returned lines needs care: I check next against lines.size() with ASSERT_LT before each read, so a short list fails cleanly rather than reading past the end. SCOPED_TRACE names the row being checked. After the walk, I splice the help lines actually produced into the expected list, so the final size and order check still covers the whole HUD.

The help should lie on a dark panel, so the first help line's panel opacity must exceed 0.5. That means pictureOf can no longer just render text. It has to draw a HUD line the way the game does, panel included, so it goes through the shared line-drawing routine. The picture check for drawHud then compares against hudLines at the real window size rather than the hand-built list, since that list was made at 1280 × 720.

One more thing matters for scaled-down text. At small scales a thin glyph can fall between pixel centres and disappear, and the renderer is getting a one-pixel minimum for that. The pixel comparisons lean on it to stay stable at the test window's size.